Picking up a composition or buffer page's new figures (after a reference-data change, or once a pending page is canceled) should always end in a recalculation, and the hydration field should show the computed delta1 whenever that option is chosen, not only on one path.

Right now onPageCanceled and onPageFollowedReferenceData each pick takeCompositionFigures or takeBufferFigures by page and then call calculate() themselves, so the rule "take, then calculate" is written twice and a third caller could easily miss it. I want one private member that takes a bool for composition versus buffer, does the page's taking (composition figures, or the temperature correction of buffer density and viscosity), and then calculates. It replaces takeBufferFigures in the header, and both callers collapse to one call. takeCompositionFigures stays on its own, since its comment promises that no calculation follows. In onPageFollowedReferenceData I also plan to compare the current widget to sender() rather than rebuilding the page from the sample flag.

Separately, takeCompositionFigures writes the hydrate ratio itself when qtHydrateComputed is checked. That belongs in holdComputedHydration, so the field shows the held value whenever the option is chosen, on every path. I'll update its comment to say so. The vbar check probably wants a small helper in place of the raw button comparison; I still need to look at that. Tests should check that both callers recalculate, and that choosing computed delta1 shows the held value.